The invoice window's new-invoice error message is kept under a generic name, kNoGuardados, which the movement posting code also uses for a different message. That sharing is confusing and risks a clash. The message should get a name tied to its one use, with the text the user sees left as it is.

In this file, an anonymous-namespace constant kNoGuardados holds "No Pueden Guardarse los Datos ha Ocurrido un Error". BotonNuevoClick shows it when starting a new invoice throws a std::exception. The posting module for inventory movements has its own kNoGuardados with quite different text, "; no se guardó ningún movimiento". These save paths are being reworked around units of work, and more shared headers are coming into the sales and inventory files. The same name with two meanings invites mix-ups, and a clash if both ever land in one scope. How the project compiles these files still needs a look. I rename this one to kNoGuardadosNuevo, since its only use here is the Nuevo button.

Only the name changes. The string and the catch in BotonNuevoClick stay the same, and Navegador is still disabled afterwards. I should search the other source files of TFormaFactura for any use of the old name. A test should pin that a failing new-invoice start still shows exactly the same text to the user.